Byte-array streams and bundle-member file streams each work out where a seek lands, with their own copy of the offset arithmetic and clamping. These copies can drift apart. Both should compute seek targets and clamp out-of-range seeks identically, with one definition of that behaviour.

Today ByteArrayInputStream::seek and the bundle-member branch of FileInputStream::seek both switch on SeekMode. Each widens to int64_t so that position plus offset cannot overflow, clamps a target below 0 to 0 and one above the size to the size, and reports false when it clamps. The only real difference is where the position and size come from: m_position and m_data.size(), or m_memberSize minus m_remaining and m_memberSize. I will put this in one protected static helper on InputStream, seekTarget, that takes the position and size and writes the landing point. Each caller then supplies only its own inputs. The non-member file path keeps using fseek directly, because the size is unknown there.

For an unknown mode the helper returns false and sets the target to the current position. The byte-array stream therefore stays where it is, as before. The member stream now performs an fseek to its current offset instead of returning early, but m_remaining is unchanged. Tests should cover each mode in range, clamping at both ends with a false result, an unknown mode leaving the position unchanged, and extreme offsets that would overflow int.